Several dialog tests check more than their names say. The info-link test should only confirm that the mail and homepage links reach the desktop. Today it also asserts that the dialog stays visible and that clicking OK closes it. The promotion-dialog test should only confirm that the piece images follow the promoting side's colour. Today it compares all four piece buttons for both colours. I want each test to check only what its name claims, so that a failure points at the behaviour it is named after and unrelated dialog details do not break it.

In infoLinksGehenAnDenDesktop the test clicks the links and compares desktop.geoeffnet with the mailto URL built from HERSTELLER_EMAIL followed by the homepage. It then goes on to check dialog.isVisible(), clicks the "OKButton" and checks that the dialog is hidden. That last part is about how the dialog closes, not about where the links go. The comment above the test says so as well ("the dialog stays open until OK"). I will drop those checks and cut the comment down to the links. The two QDesktopServices::unsetUrlHandler calls must stay at the end so that later tests do not inherit the fake handlers.

wandlungBilderJeFarbe builds one WandlungDialog per side and walks four piece names against the knoepfe button names. That compares eight icons. The test only needs to prove that the image suffix follows the colour. I will loop over the suffixes "WS2" and "SW2" instead. For each one I build the dialog with ZUG_WANDLUNG, adding ZUG_SCHWARZ when the suffix starts with 'S'. Then I compare the "pferdButton" icon with ":/Figuren/Pferd" plus that suffix. One piece per colour is enough to show the colour switch. This is also the point to pin down: white gets WS2 and black gets SW2.

After this, the local arten table is gone. knoepfe may still be used by other tests in this file, so I need to check before touching it. The same trimming goes on in sibling test files: a protocol header comparison, an installed-binary check, a board check after promotion, and a delete-question row. Those belong to the same cleanup and need the same care, so that each remaining test still covers its own named behaviour.